The margin from the walls, given with --margin, is used only once and then lost. kvx-cli system, plan and the window's System page can judge the listener area on different margins. The margin should be the project's: used by default, kept by --save, and the same everywhere.

Today the speech run calls marginMetres(invocation, window.units()) for the coverage map and again for the "margin" field of the JSON. That function turns feet into metres when the units are imperial. invocation.margin is a plain number, with nothing to say whether it came from the command line or from the project. I am making the margin optional so that it can fall back to the project's plan setting. That fallback, and the feet-to-metres step, probably happen once where the invocation is filled in. Here I read invocation.margin.value_or(0) directly. Calling marginMetres on a value that is already in metres would convert imperial input twice. Both uses in this file have to change, and so does runPlan. marginMetres stays, now reading the optional.

The option parser rejects negative margins as well as text that is not a length. For the test, I want --margin 1 with --save to raise the quietest level above the run without a margin. The saved file should end with the [Plan] entry "1". Reopening the file should give the same quietest level, and plan on the saved project should report a margin of 1.0.